A skinned MDI form that has been minimised does not behave like a normal Windows window when its icon is clicked. Releasing the left button on its caption should open the window's system menu right at the cursor. Users of minimised windows depend on that menu to restore, move or close them, and a skinned form should not lose it.

While covering this area, the MDI client's answer to a thumb drag on its scroll bar should also be pinned. A drag still moves nothing until the thumb is released, but the client should report the track message as handled.

The MDI client test already covers thumb scrolling. A drag sends nothing but the track message, and only the release moves the children by eight pixels per unit. What the client returns for SB_THUMBTRACK is never checked, so a regression there would go unnoticed. I want the test to hold the value the client gives back, 5, alongside the existing check that the child does not move.

The bigger gap is the iconic form. In the skinned provider the non-client button-up on HTCAPTION most likely goes through the normal caption handling, which does nothing for an iconic window. The fix belongs in that path. When the form is iconic and a provider is installed, the release should drop the system menu at the cursor position in the message. It should not use the caption-anchored spot that the keyboard path uses: the dialog tests expect Alt+Space to drop the menu below the icon at the caption's left. Sharing one placement rule would break one case or the other. The menu loop also has to end on a click outside, and that click still has to reach the window under it. The menu-bar test for Esc followed by a caption drag depends on the same loop behaviour, so I will keep those two cases in step.

To observe the drop I will install a WH_CBT hook and catch HCBT_CREATEWND for the pop-up menu class, atom 0x8000, recording the x and y in the create struct. The test minimises the form with MDISkinProvider set, asserts IsIconic, places the cursor at (300, 200) and sends WM_NCLBUTTONUP with HTCAPTION at those coordinates. It then expects the menu to be created at exactly that point.

There is one trap in this. The menu runs a modal loop inside SendMessage, so the test would hang unless something closes the menu. A minimised window has no keyboard focus, so Esc is not an option. Instead the hook queues a mouse down and up at (1, 1), away from the menu. Afterwards the hook is unhooked and MDISkinProvider is reset to null, so that later tests in the fixture start clean. The recorded point defaults to (-1, -1), so if no menu is created the test fails clearly rather than passing by accident.